The command-line review tool cannot convert recordings between formats, and its info command does not read EDF+ files. Users need an export command that takes a recording (a simulator/review file or an EDF+ file) and writes either EDF+ or CSV for an optional time window given by --from and --to. Info should then report the format, rate, sample count, start time and signals of an EDF+ file. Invalid or incomplete export arguments must fail with status 2 and a clear message prefixed by the command name. This matters because recordings can be exchanged with other tools only through these formats.

The CLI test suite already checks that bad arguments exit with status 2 and leave no output behind. It has no coverage for an export path or for info on an EDF+ file. I am adding a test that round-trips data. First I export one minute of the simulated recording, from second 1 to second 61, to EDF+ with TZ forced to UTC so the start stamp is stable. The first segment starts at 1700000000, so info must print "format edf+", "rate 200", "samples 12000" (60 s at 200 Hz), the start time 2023-11-14 22:13:21 one second in, and a single EEG signal line. Nothing may go to stderr.

Then I export that EDF+ file back to CSV between 0.5 and 1.5 s. That pins down the CSV layout: a "time_s,value" header and one line per sample. The times count from the file's start and use three decimals. The end of the window is exclusive, so 1 s at 200 Hz gives exactly 200 data lines, running from 0.500 to 1.495. Checking only the time prefix keeps the test independent of value rounding.

The error cases cover the edges I expect the parser to reject: no input, no output, both --edf and --csv at once, an empty window where --from equals --to, a non-numeric --from, a negative --to, an option export does not accept (--speed), and a missing input file. Each must exit with 2 and print a message starting "somatrix-cli export: ". That ties the usage errors and the file errors to the same command-specific prefix. The export code itself, the EDF writer and the EDF reader in info still need checking against these expectations.